The server wizard's flag pages (dmflags, weapon bans, feature bans) show checkboxes but never the number the ticks add up to. Admins who want to check it or copy it into a config have to add the bits by hand. Each page should show that number live under its boxes.

Right now frmServerWizard4 builds the DM-flag CheckBoxArray into a grid inside fraDMFlags, with three columns. BanPage does the same for the weapon and feature bans. Only pressing Next turns the ticked boxes into ServerSettings.DMFlags, WeaponBan or FeatureBan. Nothing on screen shows that sum beforehand. I want one small label that watches a CheckBoxArray and prints "name value", for example "dmflags 516". I'd rather have one reusable widget than hand-wire a label on each page. It goes on the last row of the grid and spans every column, so it sits under the boxes in the same frame. Putting it in the frame also means it hides with the frame when a rail-only game type hides the frame.

The value has to come from the same rule Next uses. A disabled box that is ticked, such as a team flag after the team type is cleared, still counts. Unticking a box must take its bit back out. BanPage needs design.settingName to give the label its prefix, and that field probably needs a look. The test should tick boxes and check that the label matches the stored setting after each Next. It should also cover a disabled flag and the hidden frame.